When a backup has many contacts with the same problem, the end-of-run notes list one line per note. The notes that are kept can run long and repeat themselves, and the ones that are not kept are only counted. Users cannot see what actually went wrong. Notes from one file that differ only in the values they quote should be told once, with how many there were, the first contacts and the first values. The text should stay short whatever the size of the backup, and every note should still count.

Today RunNotes keeps a vector of kept notes, the total, and a count of lost notes. Format() writes one line per kept note, then a line for the ones not kept. Those not kept are not described at all. I'd rather not raise the keep limit. I'll group instead, while notes are added: every note, kept or not, goes to AddToGroup. Its key is the file plus a pattern, which is the message with its quoted "..." values taken out. A quote that opens the message stays, because that is a column's title and says what the note is about. Bracketed remarks that quote a value go with it. NotePattern is a free function that can also hand back the quoted values in order, so it can be tested alone.

Each Group holds the first message, its count, whether contact was lost, up to kShownContacts first contacts, the last contact, and up to kShownExamples example values. The map index keeps lookup cheap. Groups stop at kMaxGroups, and later notes that would need a new group are counted in ungrouped_ so that none go unaccounted. FormatGrouped then writes one line per group. The notes dialog and the saved notes file probably use it, and Clear() needs to reset the new members. Tests should pin down NotePattern on leading titles and bracketed quotes, group counts across files, and the cap.